When a serial port disappears mid-session, the line closes, but the last-open-error report still claims everything is fine. An operator who asks why the link stopped gets no answer. The loss of an opened line should be recorded as the last error, with the device path and the reason.

Today, when a read or write fails, LinkLine::lost writes a trace note and closes the port. Nothing updates the record that the operator queries. Link::setup only records an error when opening fails, and it resets the record to None on success, so a port that vanishes later leaves that record at None. The line object has no reference back to the Link, and it does not know the device path. So I'll give LinkLine a loss callback that it calls once with the reason, after it closes. Link will register that callback in its constructor and record a LineLost failure, described with the path it kept from the last successful setup. This keeps LinkLine ignorant of the error bookkeeping. The other option, having every caller of send or receive check connected(), would spread the check across many places.

The path has to be stored as a member, because the failure happens long after setup returns. The vanishing-port sweep already injects a failure at each step. In every case where the loss actually happens, it should now also assert that lastOpenError().failure is LineLost, alongside the checks that the port is closed and the clock stopped at the moment of loss.